The golden-plan test checks every request of every panel transfer, frame by frame, against request lists written by hand from the documented memory map. The control-and-start device (the 2/4) now reads and writes its settings through a transfer plan, but nothing checks its requests against its own memory map. The end-to-end tests load the simulator through the program's own tables, so a wrong address there would go unnoticed. The same check is wanted for this device: a full write, a write with no date to set (the clock stays untouched), and a read.

Today the test has one book of expected request lists. A function-local static in `panelPlans()` loads it from `:/golden/panels.txt`. Each row carries three things: a `Build` that fills a `TPacketList`, the name of a list in that book, and a `base` substitution. `addRow` always targets the panel book, and `transfers()` fetches the one static book, resolves the list with `base` and compares the decoded frames request for request. Nothing in that path knows about any other device.

The need comes from the control-and-start device now having a real definition, `controlStartDefinition()`. Its `deviceWrite` and `deviceRead` build plans from the image runs of its map. Those runs mix ordinary memory runs, short-space runs and a clock run. If any address or length in that map is wrong, the simulator gets the same wrong table and the round trip still passes. So I'll write the expected request lists by hand from the device's documented map into a separate `golden/controlstart.txt`. That file also has to be added to the test's resources next to `panels.txt`.

I would rather not clone the whole test class for one more device. I'll give each row a fourth column, `book`, naming the plan file. `addRow` gets a trailing parameter that defaults to the panel book, so none of the existing rows change. The single static becomes a small cache of `PlanBook`s keyed by path, so each file is loaded once. The cache is a `QMap`, and I'm relying on references to its elements surviving later insertions. A second hard-coded static would also work, but then every new device would mean another function and another branch in `transfers()`. In `transfers()` the fetched string shadows nothing awkward if I rename the local book variable to `plan`, and the error checks stay as they are.

For the rows themselves I need an image of `controlstart::kMemorySize` bytes. I'll fill it with a non-zero byte so every run carries something. For the variant without a clock, I'll zero the `kClockSize` bytes at the clock block's offset. The bench's comment, and probably `planRequests`, treat an all-zero clock as "no date to set". I still need to check that `planRequests` really skips the clock step in that case, because the row "device write leaves the clock alone" stands on it. The read ignores its slot and speed arguments: the definition's lambda drops them. So one read row, at an arbitrary speed, covers every case, and the comment on the adder should say so. These lists have no base, so they use `kNoBase`.

The rows pin down three things. The full write must send every memory, short and clock request in map order, with the write request sizes the runs specify. The write with a zero clock must be that same list minus the clock request. The read must use one request per run, since `readStep` sets the request size to the run's length, and must include the clock read. I'll name the rows with the "2/4" prefix so they stand apart from the panel rows in the output.

The registry's old inline `controlAndStartDevice()` gives way to the new definition. The bench also gains cases for this device, and its reply sizing has to learn the short-read and clock-read commands. Those changes are separate from this test. The only coupling is that the test includes `controlstartdefinition.h` and `controlstartmap.h`, so the test target has to build those sources.